When a day has a justification that debits the hour bank and someone also adds a manual credit to the bank for that day, the day's automatic row is not created. A manual credit should not change this. The automatic debit should be inserted as it is on a day without the credit.

In TApuracaoDia::GravarBancoHoras, when the justification has descontarBH set, I skip the automatic insert if any row in bancoDia is "contada". The test for that is !b.justificado. The intent is to avoid debiting the day twice when a counted debit row already exists. A manual "+" credit such as an "Acerto" row is not justified, so it passes that test and suppresses the insert. The day then loses its debit, and the credit has nothing to offset.

The fix is to narrow the condition so that only an unjustified row that is not a credit counts. I'll use the existing Mais helper and add the check && !Mais(b). I'm not dropping the descontarBH guard, because an unjustified debit row must still block the automatic one. I'll also update the comment. The test adds a case next to the existing justified-debit row: the same 08:00 justified debit plus a manual 01:00 credit. It should still give Inserir with -07:45, and the day's result columns should show -06:45 and 01:00.